Pressing OK or Apply in the options dialog is one user action, yet today each value goes to the user registry as its own write. If the store fails partway, some options are saved and others are not, and the in-memory settings no longer match what is stored. The whole action should land as one update, all values or none. On failure the settings should keep their earlier values, and the error message should match what a single write of the first changed value would have reported.

Right now SettingsStore runs many of its steps through a FirstFailure helper and writes each value separately through TRegistry::WriteValueIn, so a failing store is left with a partial set of options. The fix is to run a group of SetVal calls inside one userStore_.Batch. If the batch fails, vars_ is restored to its earlier state. The awkward part is the error. The batch reports a single combined failure string, but callers and tests expect the per-value text, for example "Failed to set data for 'ShowDate'". So TRegistry needs to remember the first value that actually changed since a log was started: its key, its name, and whether its key was missing. WriteValueIn already knows keyWasMissing, so recording the first write there is cheap.

TRegistry then turns that record into CreateKeyFailed or SetDataFailed, using the batch's detail text. If no value changed, it returns nothing, and the store falls back to a key-creation error for the options section when that section did not exist. StartWriteLog has to reset the record at the start of each batch. Tests should check that one OK writes exactly once, that a failure leaves both the data and the settings untouched and gives the ShowDate message, and that LoadSettings now takes two writes.